A control hosted in a page is driven by a separate browser page that nobody can see or touch. The element that holds the control shows nothing of what that page paints, and mouse, wheel, keyboard and typed text from the user never reach it. The wanted outcome is for the element's area to show the page live as it repaints, and for the user's input there to reach the page. The page also has to keep running as if it were on screen: a tab left behind another is hidden, is not painted, and its timers slow down.

Today this protocol layer only builds commands for targets, sessions, scripts, history, resources and request interception. Target creation sends only the url, so Chrome opens the page as a tab in an existing window. Once another tab is in front of it, the page counts as hidden: it is not painted and its timers run slower. That breaks showing it anywhere, so creation has to ask for a window of its own by adding `newWindow: true`. The rest of the call stays the same, and the reason goes in a comment because the flag looks like it has nothing to do with the view.

To show the page I need its frames, and the screencast is the way to get them. It sends a frame only when the page repaints, so nothing arrives while the page is idle, and each frame must be acknowledged or Chrome stops after a few. That needs a start command with format and quality (I ask for every frame, `everyNthFrame` 1), a stop command, and an ack. In the ack, the frame number goes under the key `sessionId`. That is the parameter's real name in the protocol, odd as it is, and I must not "fix" it to `frameId`. For input, mouse and key events go through `Input.dispatchMouseEvent` and `Input.dispatchKeyEvent`, and committed input-method text goes through `Input.insertText`. I use small structs with defaults (button "none", counts and modifiers zero) so callers set only what matters. Wheel deltas are sent only for "mouseWheel" events. Key text and unmodified text are sent only when text is non-empty, so a "rawKeyDown" or "keyUp" given no text types nothing. Setting unmodified text equal to text is an approximation I accept for now.

Frames arrive as base64 data. The document code already has a private `Base64Decode` for saving resource content. Rather than write a second copy for the view, I move that decoder into the protocol namespace as `DecodeBase64` and have the document's `Save` call it. It keeps its behaviour: any character outside the alphabet is skipped, so padding and line breaks do no harm, and left-over bits shorter than a byte are dropped. I add a reserve of size/4*3 because frames are large. The header gains the declarations and includes `<cstdint>`.

Outside this file, the page has to route `Page.screencastFrame` events to whatever is showing it. It must also restart the view when a new target is ready and stop it when the target goes away or the page is destroyed. The embedding script has to pass the element along as the control's area. Those parts are wired separately, but they depend on the commands here having exactly these shapes.

Tests should pin down the JSON of each command:
- Target creation carries `newWindow` true.
- The ack puts the frame number under `sessionId`.
- A mouse move has no deltaX or deltaY, while a wheel event has both.
- A key event with empty text has no text fields, while one with text has both text and unmodifiedText.
- For decoding, "TWFu" gives "Man", padded inputs give the right lengths, embedded whitespace is ignored, and an empty string gives an empty vector.
- Saving base64 resource content still yields the same bytes as before.